The benchmark suite times saving a batch, verify, loading a saved batch and the draw ledger. It does not time two operations people run on the full-size centre: importing the 308 invigilators from a roster, and examdb backup of the whole database. Neither is timed today, against the local file or against a PostgreSQL server, so a slowdown in either goes unnoticed. Both should be benchmarked on the same centre data and on both backends, the way a user actually runs them. The header comment describing what is measured should name them too.

The benchmark file builds a centre (the rooms, the paper checkers, twenty earlier batches) and times what a user does with it. Each benchmark is applied through `backends`, so it runs against the file and, when EXAM_BENCH_SERVER names a server, against a database of its own there. The roster import and `examdb backup` are both real operations, and neither has a benchmark. I want timings for both. The import replaces the whole invigilator roster in one transaction. The backup reads every table, so on the server it scales with the twenty batches and the ledger.

For the import I need a roster file. Shipping a fixture would be simpler, but a fixture would not match kRooms or the unit names the centre already uses. So I write a CSV into a QTemporaryDir. It has the header row the importer expects (监考员甲, 分组号, the two invigilators' sex, ID number, unit, phone, then 备注) and one row per room. The group number is zero-padded to three digits, and the units come from kUnits by k % 6 and (k / 2) % 6. That gives two invigilators per room, which is the 308 the header comment names. The comment sets the comment's 308 against kRooms rooms, so I should check that kRooms really is 154. If the file cannot be opened, the benchmark skips with an error instead of timing nothing.

What to time matters. The import window and `examdb import` both stage the roster first (reading the spreadsheet), then replace. Reading the CSV is file parsing and not interesting, so I call `prepareRosterImport` once outside the loop, with only the Invigilator category and 3 as the last argument. I skip the run if the status is not Ready. Inside the loop I call only `replaceRoster` on the centre's database and project. Each iteration replaces the roster with the same data, so repeated runs are equivalent. I need to be sure `replaceRoster`'s return value means success, and that replacing it repeatedly leaves the centre usable for the benchmarks registered after it, such as `ledgerChainAlone`.

For the backup, I go through `cli::run` with the arguments "backup", a target and the centre's folder, exactly as a user types it. I don't call a backup function directly, because the command path includes the checks the user pays for. That now includes the new data-folder hint in `run`. The centre folder there is a program folder, not a Db folder, so the hint should not trigger. It does mean I include `cli/command_line.h` and build a Context from the folder, an empty QDateTime, and three QTextStreams over one throwaway QString. I still need to check that the Context fields take that order. The backup needs the batches, so I use `verifyCentre`, the centre with the twenty batches, not plain `centre`. Each iteration writes to a fresh numbered file in a temporary dir and removes it afterwards, so an existing target never changes the path taken. A nonzero status skips with an error. On the server, the readable-tables check now runs first, and that is part of what gets timed, which I accept.

Both benchmarks are registered with `Apply(backends)` and millisecond units, alongside the others. I also add includes for roster_import and QTextStream, and extend the header comment. There is no separate test for these. Each benchmark skips loudly if its operation fails, and a working run of each on both backends, producing sensible numbers, is what I need to check before relying on them.